When the update reminder decides to stamp today's date at startup, the program writes and syncs the settings file before the main window is shown. That slows the first paint of the main window on every such launch. The stamp should still be saved reliably, but only once the window has appeared. It must not be lost if the program ends, or the shell is torn down, before that happens.

Today `CheckUpdateReminder` handles `ReminderAction::StampToday` by calling `WriteSetting` on the spot. It runs in `StartProgram` before `ShowMainWindow`, so the file write and sync sit in the path to the first frame. Moving the call to just after `ShowMainWindow` would not help much. Showing a window only schedules its paint, so a synchronous write there still runs before anything reaches the screen. A zero-delay timer may also fire before the paint. So I keep the formatted stamp in a `pendingStamp_` member and flush it from a callback that runs after the main window's first paint. `runAfterFirstPaint` probably lives in the window style header, which I am including anyway. Before showing the main window I also set the Verdana face as the default, and I assume that helper comes from the same header.

The flush goes into one method that writes only if something is pending and then clears it, so it can be called from several places without writing twice. If `main_` is null after `ShowMainWindow`, or the program ends before the paint, the stamp must not be dropped. So `UnloadAllAndEnd` flushes first, and the destructor flushes before it deletes the windows. The callback captures `this`. I need to check that `runAfterFirstPaint` drops the callback when the window dies, since the shell deletes `main_`. Tests should pin down five things. The setting is unchanged when `StartProgram` returns. It holds today's stamp after the first paint. It is written exactly once even if shutdown follows. Early teardown still persists it, and the `Nothing` case writes nothing.